With the desktop scaled to a device pixel ratio of 2 (for example QT_SCALE_FACTOR=2), the picture controls in the program's windows should not come out soft or blurred. They should look as crisp as they do at 1x, with each art pixel shown as a clean block of whole device pixels on the window's ground. The existing art test also needs to keep passing on a scaled screen: every picture control still shows its image at its designed logical size. This matters because the program's art is small pixel art, and any smoothing at 2x ruins it.

The art test today sets up a fresh run and shows every window. For each picture control it looks up the QLabel, asserts that the label has a non-null pixmap, and checks that the pixmap's size() equals the control's rectangle in twips divided by 15. That check quietly assumes one device pixel per logical pixel. On a ratio-2 screen the right pixmap is twice as large in device pixels and carries a device pixel ratio of 2. Its size() would then be double the designed size and the test would fail. Handing the label an unscaled pixmap would keep that test green, but Qt would then stretch the image itself, probably with smoothing, and that is exactly the blur I want to rule out. So the size check should compare deviceIndependentSize().toSize() against the designed size, which holds at both ratios.

I want a second test that pins down crispness itself, and it needs the same walk over every window's picture controls. So I'm moving the walk into a template helper, forEveryPicture. It keeps the scoped trace naming form, control and text, hands each control layout and label to a callback, and returns the count. The "at least 53 + 5" check stays in the size test.

One trap comes with the move: an ASSERT inside the callback only returns from the lambda. The helper therefore uses EXPECT_NE for the label lookup and skips the callback when the label is missing, rather than dereferencing null.

The new test, PicturesScaleByWholePixels, reads qApp->devicePixelRatio() and skips itself with a note to run under QT_SCALE_FACTOR=2 when the ratio is 1. For each control it builds the expected picture from the source art via artPicture; this probably has to be reachable from tests if it isn't already. It fills an image of the art's size times the ratio with the label palette's Window colour, because the art has transparent pixels that show the ground. On top it paints the art scaled with Qt::FastTransformation, which is nearest-neighbour. It then grabs the label and converts both images to premultiplied ARGB32 so the pixel values compare directly. It asserts the sizes match and counts the pixels that differ, expecting zero out of the total. A fractional ratio would give sizes rounded to whole pixels here, so the test is really meant for whole ratios such as 2.

On the host side, each label's pixmap has to be built by whole-pixel scaling at the screen's ratio, with the device pixel ratio set on it, so Qt draws it without a further resample. The label's geometry still has to stay at its designed logical rectangle.